The device-location codes that the pre-memory module writes for the driver phase are defined only inside one board-specific source. Other code, such as the trace analysis that infers which boot branch ran, cannot name them and compares against raw numbers like 0x110018 instead. I want these codes to be shared so any component can refer to them by meaning. Their encoded values must stay exactly as they are, because the driver phase decodes them.

Today the six locations are built in a board-specific file from DeviceLocationInBusToken and DeviceLocationLiteral. Each one is either a device on the bus held in one byte of the first bus-number token, or bus 0, device 28, function 4. A static_assert next to them pins their encodings to 0x130010, 0x130000, 0x120010, 0x110018, 0x110010 and 0xE4. Because they live in that file, InferBranch in the trace counter has to check TOKEN_DEVICE_LOC_114 against the literal 0x110018. If the encoding ever changes, that check would silently stop matching.

The fix is to move the definitions, static_assert included, into the shared header that already defines DeviceLocationLiteral and DEVICE_LOC_ABSENT. I'll place them just after DEVICE_LOC_ABSENT. DeviceLocationInBusToken is probably defined near DeviceLocationLiteral in that header, but I need to confirm it is declared before these constants, or constexpr evaluation fails. Re-declaring the codes in the trace tool would be simpler, but then two copies can drift apart, which is the very problem I'm fixing. I'll also reword the comment slightly so it says it is the pre-memory module that writes these codes.

The board file has to drop its copies, or there will be redefinition errors. It presumably includes the header already, since it uses the DeviceLocation type, but I should check. InferBranch then compares against LOC_BUS_TOKEN1_BYTE1_DEVICE3. The static_assert travels with the constants, so the build itself still pins the values. A test should confirm that branch "A" is still inferred for a boot that writes 0x110018 to TOKEN_DEVICE_LOC_114.